Text from a string range is walked in fixed-size blocks, and a block boundary can land between a high and a low surrogate. Encoders then get one half of a pair at the end of one block and the other half at the start of the next. Characters outside the BMP can come out mangled. Every surrogate pair should reach the visitor whole, within a single block.

Today ForEachBlock has two nearly identical loops. One runs over CharactersPtrNoCopy storage and the other copies into a local block with Get. Both step forward by exactly kBlockUnits and hand `visit` whatever count results, whatever sits at the boundary. When the last unit of a block is a high surrogate (0xD800–0xDBFF), the low surrogate starts the next call. An encoder working block by block sees an unpaired surrogate and probably replaces it or fails on it. Rather than make every encoder carry state across calls, I fix it at the source. I merge the two loops into one that picks either the direct pointer or the copied block. After filling the block, if it ends in a high surrogate, I shorten count by one and advance offset by the shortened count. The held-back unit is then read again at the start of the next block.

Edge cases matter here. I don't trim when the block is the tail of the range, because nothing follows to pair with, and the visitor must still see that unit. I don't trim when count is 1, or the loop would never advance. Tests should cover a pair that straddles kBlockUnits, in both storage modes. They should also cover a lone high surrogate at the very end of the range, and a range of a single unit.